The encoder tests only compare the luma plane of decoded pictures. A damaged, sheared or swapped chroma plane goes unnoticed. The test helpers should compare whole I420 pictures and judge them by the worst plane, so that broken chroma fails a test just as broken luma does.

Today TestDecoder keeps only each frame's Y plane, in a map called luma, and luma_psnr compares two equal-size luma buffers. The encoder tests build a full packed I420 picture with make_picture but check only its first plane. A chroma copy with a wrong stride, or U and V written in swapped order, therefore passes. The header is where that limit is fixed. I want the decoder to keep the whole picture, packed the same way as make_picture: Y at full size, then U, then V, each at half width and half height. I am renaming the member to pictures so callers see the change.

The comparison becomes picture_psnr. It takes both vectors plus width and height, so it can find the plane offsets itself rather than trusting callers to pass sizes. It returns the minimum PSNR over the three planes. Averaging would let one bad chroma plane hide behind a good luma plane. If either buffer is too small it should probably return 0 so the test fails rather than reading past the end. Odd widths such as 683 for chroma need integer halving that matches what the decoder copies. Callers using dec.luma and luma_psnr need updating, and their thresholds need to be revisited for worst-plane scores.